When a program calls back into one of its hosts and that host stops answering, the call waits forever and the program hangs with it. A host's own calls must stay unbounded, because a preview may wait for the user. A program's calls back into its hosts should fail after a while with a clear run-time error that says the host did not answer in time. The default wait should be 30 seconds, adjustable through AUTOMATION_CALLBACK_TIMEOUT. Separately, a worker that creates objects for its one client on behalf of the program's front needs those references to count for that client rather than for the caller.

Today `waitForReply` sends the call with `asyncCall` and an `int` maximum as the timeout. It then spins a local event loop that serves incoming callbacks but no user input, and it leaves only when the pending call finishes or when the application quits. In the quitting case it produces a NoReply error with the text "The call was left unfinished". Nothing else ends the wait except the bus reporting that the peer left. The factory path takes the progId, builds the object, and counts the reference for `peerOf(call)`. `sendError` builds its error reply inline from `errorName` and `errorText`.

The need is asymmetric. A host calling into a program may legitimately wait a long time, so that stays unbounded. A program calling back into a stuck host should not freeze. So I add a per-bridge bound, `setCallTimeout`, that defaults to zero, meaning none. Only the server side sets it, from a helper that reads the environment variable and falls back to 30 seconds when the value does not parse, is not positive, or exceeds 86400. Both the session bridge in `start` and each peer-connection bridge get it.

The obvious route is to hand the bound to `asyncCall` as its timeout, but that does not work. The bus answers a peer's leaving with the same error as a timeout, so I could not tell which one happened and could not word the message. Instead I keep the bus timeout at the maximum and run my own single-shot `QTimer` in the same loop. It uses `Qt::PreciseTimer`, because a coarse timer may fire about 5 % early. A `late` flag separates "the timer fired" from "the loop was quit because the application is quitting", and the latter keeps its old NoReply reply. When the timer wins I return error 440 (`ErrAutomation`) with `call.service()` as the source. The German description names the called member, taken from the first argument, which is probably the late-bound name, and gives the seconds formatted with a German `QLocale`, so fractions show a comma. The late answer is simply dropped once the pending call goes out of scope. To keep every error on this connection shaped the same way, I pull the reply construction into a static `errorReply`, which `sendError` now uses and which other code can reuse.

For the factory, `serveFactory` gets an optional `holder` function that maps the caller to the peer that should hold the reference. When it is absent, behaviour stays exactly as before. An empty name refuses the caller with error 70 (`ErrPermissionDenied`), and I check this before the factory runs so no object gets created for a refused caller. I also expose `factoryIntrospection` statically. A front that serves the factory path itself probably needs the same introspection document, but I still need to check where that gets wired.

In the header I forward-declare `vb::VbError`, include `<chrono>`, and update the top comment that claimed there is no client timeout. The server code is reshaped so that getting the session bridge and claiming the bus name are reusable pieces. The frmDruckFormulare test gains a helper that sets up a second host's database, for a scenario where host B opens something while host A only looks.

Tests should pin down several things. A call to a peer that never answers fails after the bound with 440 and the described text. A zero bound never times out. Quitting still yields the NoReply message. A reply arriving after the bound is ignored. The holder function receives the caller's name, and the reference counts for the named peer, so it is released when that peer leaves rather than the caller. An empty holder name returns 70 without invoking the factory. The environment parsing falls back to 30 seconds for garbage, zero, negative and oversized values.